On reference-manual pages, definition headers get pulled out as a two-column table. These are entries with a name at the left margin, a category such as "Function" or "Macro" set flush against the text's right edge, and an indented description under the name. Their lines get marked as taken, so the reading order and the prose break apart. Runs of such headers should stay as ordinary text. Genuine two-column tables, whose wrapped cell lines begin where the cell begins, should still be detected as they are today.

Today, once a run of rows passes the table-row count, the length check, `ReadAsJustifiedProse` and `BesideContents`, `ExtractTables` calls `BuildTable`. It accepts the result whenever it has at least two rows and the first row has at least two cells, then marks every piece in those rows as taken. A stack of definition headers passes all of that. Each header has a name on the left and a category label on the right, with the description indented beneath the name, and that looks like two aligned columns.

I'll add a check on the built table before accepting it. The right edge to test against comes from `columns_at[r]`: I take the range of the column holding the last piece of the first row and use its right end. The check applies only when the first row has exactly two cells. Every line in the right cell must end within half its dominant size of that edge, or the table is kept. Being flush right alone is not enough, because a real table's right column could also be flush. So I also require a tell. Either a category text repeats across the right cells (fewer distinct labels than label lines), or some line in a left cell starts more than one dominant size to the right of that cell's first line. The second works because a table's wrapped cell lines start where the cell does. With no right-cell lines at all, it stays a table. I compare whole label text, which is coarse, but a repeated category like "Function" is exactly the signal.

Tests should cover both sides. Headers with a repeated right-edge label and indented descriptions must not produce a table and must leave their lines untaken. A flush-right two-column table with unique labels and no indentation must still be extracted. A three-column table must be unaffected.